After every garbage collection the process hands the memory it just freed back to the system. The next cycle then takes that memory again, one page fault at a time. Freed memory should stay with the process for reuse, and the player, tests and benchmarks should all run on the same heap behaviour.

Today nothing tunes glibc's malloc. Its adaptive thresholds trim the heap top once it passes twice the largest block ever freed. A collection frees many tables and strings at once, so that memory goes back to the system and then faults back in on the next cycle. I'll put a call next to the other OS memory helpers. Under glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together with mallopt, both at 32 MB. They must be set together because setting either one stops the library adapting the other. A trim threshold alone would leave every block over 128 KB in a mapping of its own, made and unmapped each time. 32 MB is also where glibc's own adaptive mmap threshold stops on 64-bit systems.

A function-local static makes the first call the one that sets the thresholds; later calls only report the result. Without glibc the call returns 0, and the header notes that a sanitizer's allocator does the same. I'll call it from lua_open so that every state gets the same heap. The test frees 24 MB in blocks of 16 KB, 256 KB and 4 MB, allocates them again, and expects fewer than 200 minor faults in that second round. It skips when the thresholds could not be set.